The soundtrack plays only when the file is exactly 44100 Hz stereo Ogg Vorbis. A mono, surround or 48000 Hz file is refused without any message, and the piece simply runs silent. A missing, damaged, cut-short or unreadable file is also silent, with no explanation. A FIFO placed where the soundtrack should be can hang start-up.

Any standard Vorbis channel layout, at any rate the platform can convert, should play at its correct speed on the same clock. Every reason a soundtrack ends up silent, partly or wholly, should be reported once, naming the file.

Today `OpenSoundStream` opens the resolved path with `ov_fopen` and reads `ov_info` for the current section. It returns nullptr, with no message, for anything other than 44100 Hz stereo, and for any open failure. During playback, `FillDeviceBlock` calls `ov_read` straight into the device buffer. It skips `OV_HOLE` silently, and it treats any negative return as the end of the stream. So a damaged file just stops, and nobody learns why. `ov_fopen` also opens whatever is at the path. A FIFO there blocks the open, so start-up waits for ever.

The device runs at a fixed 44100 Hz stereo, and `g_clock` counts the frames handed at that rate. I want to keep both. Reopening the device at the file's own rate would mean reworking the clock and the platform setup. Instead, I convert the file's audio to the device's format before it reaches the device.

Mixing down to stereo is simple enough to do here. I use a weight table for each Vorbis channel layout, from 1 to 8 channels. Each side is divided by the sum of its weights, so a full-scale file cannot clip. Resampling is better left to SDL's audio stream. I wrap it in a small `RateConverter` interface in the platform layer so this file stays SDL-free. A file already at 44100 Hz gets no converter, and a stereo file needs no mix-down. The common case still decodes directly into the device buffer.

Several edge cases shape the decoding. A mono file doubles in size when it becomes stereo in place, so the mix-down walks its frames from the end. The number of frames read into the scratch buffer is limited with `max(channels, 2)` for the same reason. Without a converter there is nothing to hold surplus samples, so each read asks for no more frames than the device still needs. With a converter, reading stops at the end of the file, the converter is flushed, and a drained flag makes the next pass end the stream instead of reading again.

A seek, whether from pause or from `SeekSoundStream`, must clear the converter and reset that flag. `SeekDecoder` should take the stream directly. `PlaySoundStream` should use it as well, instead of its own `ov_time_seek`. A chained file leaves vorbisfile positioned at its second part, so I seek back to PCM 0 and read the layout of section 0. A later section with a different rate or channel count would play wrongly, so I treat it as a fault and end the stream there.

The audio callback must not issue warnings itself. It records the fault code and a skipped-damage flag in atomics. `SoundStreamTimeMs` runs on the main thread and reports each of them once, with the playback time at which it notices them.

When opening, I open the file non-blocking, check with `fstat` that it is a regular file, and then clear `O_NONBLOCK`. I hand it to vorbisfile through `fdopen` and `ov_open_callbacks`. I also peek for the `OggS` magic bytes, so that an Ogg file without readable Vorbis headers is reported as damaged rather than "not an Ogg Vorbis file". If the file's total length is shorter than `PieceEndMs`, I warn that it was probably cut short; it still plays. Because a stream can now be freed while the callback might be reading it, `CloseSoundStream` must lock the device before detaching `g_playing`. It must also destroy the converter. Test code can drive decoding without a device through a frame-level entry point.

Tests should check the following. A mono file and a 22050 Hz file each yield about the right number of device frames for their length. A 5.1 file mixes down with the LFE dropped, and full-scale input does not clip. A chained file that changes layout produces one fault warning and then silence. A missing file, a directory and a FIFO each give their own message without blocking. A short file triggers the cut-short warning. A seek on a resampled file discards what was still waiting in the converter.